During an exam, the remaining-time label's last-five-minutes warning is hard to see. The alarm red sits straight on the window's blue background and does not stand out. The warning should be red on white so it reads clearly. Outside the last five minutes, the time should still sit over the window.

Today lblPozostalo is a fixed, middle-aligned, hidden label 290 wide with green text. ShowRemainingTime switches its font colour between clRed and clGreen depending on InLastFiveMinutes. It also appends "ostatnie minuty" to the accessible name for people who can't rely on colour. The cause is contrast: red on the window's blue barely reads. Green probably reads poorly there too. I'll give the label a white background colour and make it transparent. Then ShowRemainingTime turns transparency off only in the hurry phase, so only the warning gets the white box. I'll switch the normal colour to clLime. A white panel that is always on would look heavy, which is why it appears only during the warning. I'm also narrowing the label to 160 so the white box fits the text instead of spanning 290.

The test should run the exam clock with two questions. At about five minutes left it should see no red and no white pixels under the label. At three minutes it should see a good number of red pixels on a white field. The accessible name should end with "ostatnie minuty".